When a package's folder under the destination has been replaced between runs, by a directory link pointing elsewhere (outside the destination, or at another folder inside it) or by a plain file, the receiver should not follow it or write into it. It should end the run with the error "The package folder changed. Choose a safe destination.", leave the checkpoint's folder for the package unchanged, and not request a new live download. The tests should also require that only the final "done" event carries a destination folder, with zero byte and file counts, so callers can rely on that.

The receiver resumes a package into the folder recorded in the checkpoint, "Pkg" here, and probably opens or creates files under it by path. Between runs, someone can remove that folder and put a directory link or a regular file in its place. If the receiver just joins the path and writes, a link carries the new files somewhere the user never chose: outside the destination, or into another folder inside it. A plain file in the folder's place should also end the run with a clear message, not an odd write failure. I want one outcome for all three cases: the run stops with an error that tells the user the package folder changed, and nothing is written through it.

The test needs to set up a package that already has a live download and a checkpoint. I seed "tr_pkg" with one file and run with the limit argument set to 1, which ends "cancelled" after "f0.txt" lands. Then I add "new.txt" on the server so the next run has real work to do. Without that, the check could pass only because nothing was left to fetch. Three swaps follow, each run under SCOPED_TRACE: a link to a separate TempDir, a link to a "Inside" folder under the destination, and a plain file. After each, the run must end with the exact error text. Both link targets must stay empty, and the checkpoint must still name "Pkg". If the folder were quietly renamed to a fresh suffix, that would hide the problem and break the user's folder layout. The count of live-download POSTs must stay at 1, so the check happens before the receiver asks the server again.

I also want the final events pinned down more tightly. Today expect_final only compares task id, kind, phase and error. I split it. expect_final now also requires destDir to be absent for "cancelled" and "error". A new expect_done checks phase "done", no error, the given destDir, and doneBytes and fileCount both zero. All existing "done" checks move to it, which keeps "done" the only final event that reports a destination, and the only one a caller should trust to say where the files went.

While rewriting the six-hundred-file test I see it loops over control("GET", "/incoming")["packages"][0]["files"] directly. Only the outermost temporary in a range-for is kept alive, and the subscript chain hands back a reference into a JSON value that is destroyed before the loop body runs. I hold the listing in a local first.

In the outage test, the listing fault becomes a cut response after 5 bytes where it used to be a plain close. A reply that dies partway through the body is a more realistic outage, and it should still be waited out, not end the run. I need to confirm the test server supports "cut" with "cutAfter" the way I expect.

The receiver side of this still needs a look. The folder must be inspected without following links before anything is opened, and the check must run on every resume, not only when the folder is first created. A small change elsewhere makes the suffix check in the folder-name test build its expected suffix step by step, and the checkpoint-path comment now says to hash the destination's native bytes. That fits the same idea of being strict about which folder is meant.